In the new delivery address window, pressing OK (a click or F12) while still in the street field stores the street exactly as typed and never looks it up in the street register. Post code, map reference and city stay empty. The order window then takes its department from whatever SelDepaKey an earlier order or window left behind. OK should look up the street the same way leaving the field does. The order's department should come only from a street the register gave; otherwise it should be left for the operator to choose.

Today lookUpStreet runs only when the street field loses focus. It skips the lookup when street checking is off, when the street is empty, or when the street equals m_rememberedStreet. After a successful PickStreet it remembers the street, and the picker leaves the street's department in SelDepaKey. cmdOK_Click copies the fields and accepts without any lookup, so OK straight from the street field records an unchecked street. Nothing resets SelDepaKey, so the order window can take a stale department from an earlier order.

I'll call lookUpStreet at the top of cmdOK_Click so OK behaves like leaving the field. A focus-out lookup may still be queued after OK has closed the window, and it must not pop the picker over a closed dialog. So lookUpStreet returns early when the window is not visible. I also need the department to travel with the address, so AltDelAdrValues gets DelDepaKey and the window keeps m_streetDepaKey next to m_rememberedStreet. load sets it from the stored address, so a street looked up on an earlier visit keeps its department. On OK the street counts as looked up only if it is non-empty and still equals m_rememberedStreet. If so, DelDepaKey gets m_streetDepaKey, otherwise 0, and SelDepaKey is set to match. Resetting SelDepaKey only when nothing is picked would still trust a value that another window set.

Edge cases: nothing picked stores the street as typed with department 0. An empty street with only a name gives 0. A street not in the register, reopened later, still gives 0. The aggregate initialiser in the tests needs the extra field. Tests should cover click and F12 from the street field, picked and not, and check the search list, the post code, the accepted result and SelDepaKey. They should start from a stale SelDepaKey. A second test should reopen stored addresses and check the department carried through.